Several test files each define their own private helper that reads a whole file into a string so its bytes can be compared. The copies differ slightly, and one uses a different reading method. We want a single shared way for tests to read a file's bytes, so that the byte-for-byte comparisons all rely on the same, consistent behaviour.

This test file has a local Bytes(fs::path) that opens the file in binary mode and builds a string from istreambuf_iterators. CommittedAndGenerated uses it to compare the committed example with a freshly generated one. Other test files carry near-identical copies. One of them reads through an ostringstream and rdbuf() instead, which probably behaves differently when the file cannot be opened. I plan to move the istreambuf_iterator version into one inline header in the testing_support namespace and drop every local copy, including the one here. A shared test library is not worth it for one inline function. Its behaviour has to be stated in the header comment: a file that cannot be read gives "".

Here, CommittedAndGenerated already guards with !committed.empty(), so a missing committed example still counts as a mismatch, not a vacuous match. That guard has to stay. I'm also moving program_run.h to the top of the includes. The existing byte-comparison tests keep pinning down the behaviour. The one thing to check is that each caller's empty-file handling still holds with the shared reader.